The printed report hides codes only when a page entry is explicitly marked as secret. A sensitive field that nobody remembered to mark prints in clear text. Every field the schema marks secret should read "******" unless codes are shown, however it appears in the report.

Today the report masks a value only when its page entry asks for it. Show::Secret replaces the value with kMasked unless showCodes is set, and Show::UserCode does its own masking. So the installer code, the reset code and the cloud password are masked only because the page definitions wrap them in shown(..., Show::Secret). Any field left unwrapped prints in clear, and so does a value reached through a linked-row lookup. The schema already carries a secret flag on FieldDef, so the page list duplicates that knowledge and can drift from it.

I'll drop Secret from the Show enum and make masking depend on the field definition. The value path checks the def's secret flag before it switches on show. The linked-value join needs the same check. The pages lose their shown(..., Show::Secret) wrappers. UserCode keeps only its four-digit trimming. The header line that lists the hidden codes becomes generic. A test should print a secret field with no Show override, and one reached through a link, with showCodes off and on.